When a converter runs with a progress callback, it always reports a "reading configuration" stage, even if no earlier .wcfg exists next to the output. The stage list then claims work that never happened. The wanted outcome is that "reading configuration" appears only when there is an earlier configuration file to read. The other stages ("reading", "writing database", "writing configuration") stay as they are. This must hold both for the record-based converter and for the streaming converter, so that callers showing progress display only the stages that actually run.

Today `HDSWaConverter::readConfiguration_` takes the path from `wcfgModel->getWcfgPath()` and calls `stage_("reading configuration")` every time before it passes the path back through `setWcfgPath`. Whether a file is at that path makes no difference to the announcement. A fresh conversion with no earlier .wcfg therefore still reports a reading stage, and the setPath step probably does little in that case.

My fix is to check the path with `HUTFile` before announcing. I report the stage only when `exists()` and `isFile()` both hold, and `setWcfgPath` still runs either way. I keep the stage call in this one place instead of having callers filter it, because `readConfiguration_` is presumably shared by `HDSWaStreamConverter`, so one guard covers both. Requiring `isFile()` as well as `exists()` means a directory with the .wcfg name does not count as a configuration to read. The check goes inside the existing try block, so any exception from `HUTFile` ends up in `lastError` like the other failures there. I should confirm that the streaming converter really goes through this method and does not have its own stage call.

The test runs both converters through the base pointer, with and without an earlier `<wave_config/>`, and calls `convert(true)`. It then pins the exact ordered stage list: "reading", "writing database", "writing configuration", with "reading configuration" placed just before the final stage only when the earlier file exists. Checking the whole list also catches any extra or reordered stage in either converter.